Start-up of the menu is slower than it needs to be. The Data pictures (JPEG) and the game's own pictures are decoded through Qt's image readers, which cannot be used before the application object exists and which load and probe every image plugin. The first pictures should start decoding as the program starts. A read-ahead at a density that turns out not to be wanted should not linger. Broken Data files must still behave: a truncated JPEG shows as Qt shows it, a CMYK one still loads, and garbage or an absurd size gives no picture.

Today every picture goes through LeerArchivo: a QImageReader with format autodetection, decoding into a buffer from ImagenEnPaginaGrande. LeerImagenDatos tries `base`@2x.jpg on dense screens and then `base`.jpg. AnticiparImagenDatos and AnticiparImagenes start those reads on async threads, and Tomar hands a result out once. Two things slow start-up. Qt's readers want the application object, so read-ahead cannot begin until QApplication exists, and autodetection probes the image plugins. I want decoding to begin before that object exists, so main can call frmIntro::AnticiparAlArrancar first.

So Data pictures go through LeerJpeg, which is libjpeg with no Qt plugins, and it decodes into the same huge-page buffer by being passed ImagenEnPaginaGrande. The game's own pictures go through LeerPng. I keep Qt as the fallback instead of dropping it, because libjpeg rejects some files Qt reads, such as a CMYK JPEG. CargarImagenDatos retries a null result with LeerArchivo. For own pictures, LeerPropia falls back to LeerArchivo with the format taken from the file suffix and autodetection off, so only that one plugin loads. LeerArchivo gets the optional format argument for this. LeerImagenDatos takes the reader as a function pointer, defaulting to LeerJpegDatos. Because of that default argument, std::async can no longer take LeerImagenDatos directly, so AnticiparImagenDatos wraps the call in a lambda. TomarImagen now takes what was read ahead with a reader that yields an empty QImage, and falls back to LeerPropia when nothing was read ahead or libpng failed.

ImagenEnPaginaGrande also needs hardening now that more callers reach it. A reader that failed on the header may report Format_Invalid or an out-of-range format, and an invalid size. The current code calls QImage::toPixelFormat before it checks for Format_Invalid. So I reject any format at or below Format_Invalid, or at or above NImageFormats, and any invalid size, before computing anything. The existing bounds of half a huge page to one huge page stay as they are.

A read-ahead at the wrong density is a leak of work and memory. Once CargarImagenDatos has taken its picture, I drop every entry whose key starts with the base followed by " @", using a PrefijoClave helper that ClaveDatos builds on. Walking from lower_bound and erasing while the prefix matches covers all densities. Dropping a shared_future whose thread still runs would block, because the last holder waits. I expect the other read to have finished by then, but that assumption deserves a look. If the picture is asked for later at the other density, it is simply read again.

Edge cases are mostly about the fallback. When libjpeg fails, the Qt retry repeats the @2x-then-plain order. A file that neither reader can decode stays null, and the menu then draws its own. A header claiming 65535 by 65535 pixels must yield null and not a huge allocation. The huge-page path refuses anything that large, but how LeerJpeg and the Qt reader treat such sizes still needs checking.

Tests should pin down several things. The density test needs to change: after the @2x load, the 1.0 read-ahead is let go and reading it again still gives the file's contents. A new test should write bad files into a temporary Data folder. A half-length copy of Titulo.jpg must load non-null and equal what QImage itself gives. A text file and a JPEG whose SOF dimensions are patched to ffff ffff must both load as null.